When an upgrade is cancelled, whether by Disconnect or by confirming a file choice mid-upgrade, the page says nothing about it: the note is blanked and the connect prompt shows no result. Leaving for another page and coming back also drops a connected device's panel. The user should be told "已取消", and the page should keep its state.

Today showEvent restores the upgrade panel only while m_upgradeFlag is set. A device that answered Connect but is not upgrading therefore falls back to the connect prompt when the page is shown again, even though the session is still open. I want a member that records "connected and not let go". It turns on in enterUpgPage and turns off in disconnectDevice, and showEvent checks it alongside the upgrade flag. I could try to infer the connection from the session, but disconnectDevice is the single exit path and already clears m_question, so a plain bool set there seems simplest. For the cancelled text, mayInterruptUpgrade currently clears lbNote. Instead it should set a translatable cancelledNote(). I keep that string in one small accessor so both places show the same words.

on_btnDisConnDevice_clicked has to read m_upgradeFlag before asking the question and disconnecting, because disconnectDevice clears the flag. If the user chooses to keep upgrading, nothing changes. lbConnResult stays shown until the next Connect click hides it. The tests should check that lbConnResult shows exactly when the connect prompt does, and what it and lbNote say after each confirmed action. They should also check that after a successful upgrade, hiding and showing the page keeps widgetUpg and the note.